The benchmark reports only one reference point for the service's throughput: the closed loop's INSERTs replayed straight into MySQL. That ceiling leaves out the broker, the round trip to the device and Redis, so it cannot show how much of the service's cost is its own and how much is the I/O any gateway would pay. I want the run to also measure a minimal gateway that does only the I/O a reading's storage and answer need. It should run on the same broker, servers, pool and configuration, and its closed-loop figures should be reported. The target should be judged against this floor, and the run should fail if the floor cannot be measured.

Today, main disconnects the load client, stops the service, stops the broker and NATS, and only then runs VerifyRows against the database. After that it replays the closed loop's inserts through RunCeiling. The ratio it reports is closed.readings_per_s over ceiling.rows_per_s, and the target line marks that ratio against kTargetRatio. The ceiling is MySQL alone, so the ratio mixes the service's own overhead with work that no gateway can avoid. I want a second reference: a bare gateway binary that stores and answers readings and does nothing else, run under the same closed loop. The service's readings/s divided by its readings/s isolates what the service itself costs.

The floor has to take the service's place on the same broker, in the same working directory and against the same MySQL and Redis. The load client's connection is reused, so the order in main has to change. VerifyRows must run right after service.Stop(), before the floor writes rows of its own, because extra rows would otherwise fail the check. load.Disconnect(), broker.Stop() and nats.Stop() move after the floor block. I start the floor with ChildProcess in service_dir, with its output going to floor.out. I wait with WaitUntilAnswering for up to 60 seconds using phase 6, then register its pid with cpu.Watch under "floor". I run a warm-up of o.warmup * o.devices messages as phase 6, then a measured closed loop of o.messages as phase 7, and summarize phase 7 with the same Summarize call the service's phases use.

A separate flag, defaulting to floor_gateway next to the bench binary, mirrors how --service defaults to MqttServer. That keeps builds in other layouts workable. Launch failure, a floor that never answers, and a floor that dies during the loop each set floor_error, and each makes floor_ok false. A floor that runs but answers nothing also fails, through floor_closed.answered > 0. floor_ok joins the overall ok, so the exit status of 1 now covers the floor, and the header comment and usage text need updating to say so.

If the floor did not run, floor_closed.readings_per_s is zero and floor_ratio is kept at 0 rather than divided. The floor's phase row and CPU row are printed only when floor_closed.sent > 0. The floor's CPU appears in the service column under the "floor" label. The error, if there is one, is printed next to the ratios.

The ceiling stays. It is still computed from closed_msgs, the service's closed loop, and is still printed and written to JSON as service_over_ceiling. The target, though, moves to floor_ratio, and the target line now reads "service/floor". The JSON gains a "floor" phase and "service_over_floor". Phase numbers 6 and 7 must not collide with earlier phases; this probably needs a check against the phase numbers used for the held-alarms runs. I also need to confirm that the log the floor run appends to does not disturb the `log` captured earlier for verification. The log is copied before the floor starts, so that should hold.

A test should pin down four things. First, the rows check passes even though the floor adds rows afterwards. Second, a missing or broken floor binary yields exit 1 with the error printed. Third, the JSON carries floor figures and both ratios. Fourth, the target mark follows the floor ratio.